The test files repeat the same small helpers again and again. Each one writes an Idea cell with its own hand-built UPDATE, reads files in its own way, and counts writes in its own way. In this test, the two print helpers are near copies of each other. The tests should share one way of doing these things, so that a fix or change to any of them happens in one place and the tests stay short.

Today `setCell` in this test builds its own UPDATE on Idea, quoting the column with `quoteIdentifier` and wrapping the call in QVERIFY. Another test does the same with a hand-quoted column. Reading a cell already goes through the shared `cell` helper, so writing should go through the shared fixture too. I will make the local `setCell` call `fx::setCell` with the table name "Idea" and keep its own signature, so the callers stay as they are. I still need to check that the shared helper quotes the column and fails the test when the write fails, as the QVERIFY did here.

`printND` and `printPOV` differ only in the button they click and the print title they expect. I will pull the body into one helper that takes the button and the title. It clicks, gives "(no page)" unless exactly that one title was printed, and otherwise returns the first page. That keeps the behaviour of both helpers the same, and the two named wrappers stay so the test bodies read as before. A helper taking QAbstractButton* needs `btnPrintND` and `Button1` to be buttons, which is worth confirming. The existing print tests should still pass unchanged. That is the check that nothing shifted.